The slim CI header's run_slim_ci hands back a bare Python object that callers must index as (stdout, stderr, success). That is easy to get wrong and hides what the result means. C++ callers should get a named, typed dbt outcome instead. The Python-facing function should return the same tuple as before.

Today run_slim_ci returns whatever the build step produced as a py::object. The slim CI command casts it to py::tuple and reads outcome[0] for stdout. Other callers elsewhere do the same with [0], [1] and [2] for stdout, stderr and success. Those magic indices are spread around the code base. I'll change the declaration here to return project::DbtOutcome and include morvalink/cli/project.hpp. The definition wraps the raw result with DbtOutcome::of, and the C++ caller reads .stdout_text. I'm using the shared type rather than a local struct because the describe, health-check, macro and envelope code is moving to the same type.

The Python binding can't bind the function directly anymore. It needs a lambda that calls to_python() so Python still receives the three-item tuple with retry defaulting to true. I should check that DbtOutcome::of behaves correctly on the outcome shapes each branch of run_slim_ci produces. A test should pin that the Python result is still (stdout, stderr, success), in that order.